Three places each carry their own loop that writes a whole buffer to a file descriptor: standard output, the activity log, and output files. The copies have drifted apart in how they handle a write that returns zero. I want one shared behaviour, so every writer retries interruptions and reports failures the same way.

Today `CheckedStandardOutput::WritePending` walks from `pbase()` to `pptr()`, calling `::write` on `STDOUT_FILENO`. It retries on EINTR, records `errno`, or EIO when the write returns zero, and stops once `error_` is set. `ActivityLog::Line` has the same loop. `PosixOutputFile::Write` does not treat a zero return as an error, so it would probably spin without making progress. I am putting the loop in a platform-level `WriteAll` that returns 0 or an error code, and each caller just stores that code. A stream-specific helper would not serve the activity log or the output files, so it belongs in platform.

Here I keep the `error_ == 0` guard so that nothing more goes to stdout after a failure. The buffer is still reset with `setp` whatever the outcome. `pptr() - pbase()` is a signed difference that becomes the size argument. An empty buffer must report success. Tests should cover short writes, EINTR, a zero-byte write mapping to EIO, and a failing stdout leaving its errno in `error_`.